When a program using the simulated transmitter's pseudo-terminal dies with the port open (killed, or ended by a signal), the pty keeps whatever line settings that program left. With QSerialPort those include input parity flags that make the next open fail, so the simulator has to be restarted between runs. The pty should come back as new each time a client closes it, whatever the client was. Testers also want to simulate a second transmitter of the same kind, so the simulator should take a `--device-id` of six hex digits instead of always reporting 0B7C2D.

Today the simulator's PtyServer opens the master, opens the slave once and puts it in raw mode at 1200 bit/s with odd parity, CLOCAL and CREAD. That happens only at start. Any client that opens the slave afterwards can change those settings, and the pty keeps them after the client closes. A client that was killed never restores what it changed, so the next open from QSerialPort hits the parity problem and fails. A client that ends normally may also leave a terminal mode behind. Nothing on the simulator side notices that a client has gone.

The client library is getting its own fix. SerialLine now resets a /dev/pts device and retries the open when the first attempt fails with an error other than DeviceNotFoundError, PermissionError or OpenError. But the simulator is meant for "any HART master", not only our tool, so it should also give each new client a clean pty. I want a signal for "a client closed the slave". On Linux, inotify with IN_CLOSE_WRITE and IN_CLOSE_NOWRITE on the slave's path gives exactly that, and a QSocketNotifier on the inotify fd fits the event loop the server already uses. Polling the settings on a timer would be simpler, but it could race with a client that has just opened the pty. When the event arrives I drain the nonblocking fd and apply the stored settings again with tcsetattr. I also flush unread input with tcflush(TCIFLUSH), so a new client doesn't read the previous one's leftovers.

To have something to restore, the settings built in start() move into a member, settings_. After the tcsetattr I call tcgetattr again, so settings_ holds what the pty actually accepted, not what I asked for. If inotify_init1 or inotify_add_watch fails, I close what I opened, leave closeWatch_ at -1 and carry on without the watch; the pty still works. On systems other than Linux the watch isn't built at all. The destructor has to delete closeNotifier_ and close closeWatch_ before closing the slave and the master. One edge case needs a look: the server keeps its own slave_ fd open, so that fd's close shouldn't fire the watch until teardown.

The signal handling in main duplicates what the tool needs too: a socketpair, a handler that writes one byte, and sigaction for SIGTERM and SIGINT. The tool now ends cleanly on signals, and its tests cover SIGHUP as well, so this probably belongs in a shared ExitSignals in the link library. The simulator then only checks isValid(), reports errorString() on failure, and connects received to QCoreApplication::quit. The explicit closing of the pipe fds after exec goes away, and the csignal and sys/socket includes are no longer needed. I still need to check which signals ExitSignals covers; it may now also catch SIGHUP where the old code didn't.

For --device-id, the value must match six hex digits exactly, or it is a usage error that quotes the value. QByteArray::fromHex then gives three bytes, which go to device.setDeviceId next to setManufacturerId. I need to confirm that SimDevice has that setter and uses the id wherever it reports the device id. The usage text documents the option and its default, 0B7C2D.

Tests should pin down several things. A client killed with SIGKILL, and ended by SIGTERM, SIGINT and SIGHUP, with the port open, is followed by a second client that opens the pty and gets a reply; the end-to-end test is set up for that. --device-id with five or seven digits, or non-hex characters, should exit with the usage error. A valid --device-id should show up in the identity reply. And SIGTERM to the simulator should still end it cleanly.